Rejecting a master today can leave it in the rejects folder with no record of why. The file is moved first and its "Rejected" row is written to the catalog's reject log afterwards. If that row cannot be written, say on a full disk, the success line only carries a warning and the file stays rejected without a row. If the program is killed between the move and the row, nothing notices at all. Every file under rejects should always have a matching row, so the log can be trusted to account for everything that left the media folders.

Right now `reject_one` moves the file into `rejects/<folder>/`, possibly under a numbered name when the name is taken. It then calls `append_repair_reject_csv` with the repair codes and format issues. A non-empty warning from that call is only appended to the "Rejected" success line, and the reject still counts as done. So a failed write leaves a master sitting in rejects with no row. A kill between the rename and the append leaves the same state, and no message appears anywhere.

Two gaps need closing. For the write failure I'll make the row part of the reject itself. If the append returns a warning, I count the media as failed and try `rename_no_replace(moved.destination, *path)` to put the file back. Then I log an error that says either "moved back, nothing changed" or, if the rename back also fails, exactly where the file now is and why it couldn't return. Writing the row before the move would be the other obvious order, but then the log could claim a move that never happened, so I keep "move, then row, then undo on failure". The success line no longer carries a warning, because it is only reached once the row exists.

A kill can't be undone in place, so the next scan has to catch it. I'm adding a free function, `record_unlisted_rejects(rejects_path, catalog_path)`, declared in the header, that reconciles the rejects folders with the log. It reads the reject CSV if one exists, without following a link. It locates the media folder, file name and action columns by their header names, taken from `REPAIR_REJECT_COLUMNS` entries 0, 1 and 3. If any of those columns is missing it returns nothing rather than guess. Rows that are too short, or whose action isn't "Rejected", are skipped. It counts rows per folder and per (folder, name) pair.

The awkward edge case is numbered names. A file kept as a numbered name has its row under its original name, so a file with no row of its own isn't necessarily unrecorded. To handle this, I only treat as unlisted the surplus of files over the folder's row count. I walk the folder's files sorted by name and give a row to those without their own row until that surplus is used up. Symlinks, non-regular entries and hidden temporaries (`is_hidden_temp_name`) are ignored, and so are linked media folders. Each recovered file gets an empty code list and no format issues. A failed append here throws with the relative path, since a scan shouldn't continue while claiming everything is accounted for. The function returns the relative paths it recorded so the caller can report them.

Scan will probably need to call this and report the results. Its service already pulls in the reject header, and `scan_batch` now returns a bool, so how the return value and any thrown error reach the user is still to wire up and check. Because the function throws on an unreadable log or an unwritable row, the scan side has to turn that into a clean failure.

Tests should cover a few cases. First, a failed CSV append leaves the file back at its original path, counts as failed, and writes no row. Second, when the move back also fails, the error names `rejects/<folder>/<kept name>`. Third, a file placed in rejects with no row gets exactly one "Rejected" row after reconciliation. Fourth, a numbered duplicate whose row is under the original name gets no extra row. Fifth, a log missing one of the needed columns records nothing. Sixth, symlinks and hidden temporaries are never given rows.